When I save the output to a file whose name is long but still within the folder's limit, the save can fail, or the file may not be written. The save must work for any name the folder accepts, up to 255 bytes. That includes replacing an existing file.

The save goes through a staging file placed beside the target and named after it. So a target name near the folder's limit probably pushes the staging name past 255 bytes, and the save fails even though the target name itself is legal. A sibling test in the file-writes suite states the fix: the staging name must fit 255 bytes however long the target's name is, including names cut in the middle of a character. The real work is there. At this UI level I want a test that pins the behaviour from the user's side.

The test picks two lengths through the Save dialog, 238 and 255 bytes. I assume 238 is around where a staging suffix would start to overflow, and 255 is the maximum. Each case checks that the status reads "Saved to " followed by the path, and that the file holds exactly the text. The test unlinks each file and then removes the temporary folder.